The desk test fixture carries helpers that do not earn their place. An out-of-line constructor and destructor that do nothing special, and a copy-the-example helper used by one test, spread simple setup across files. Trim the fixture so each test reads plainly where it stands.

Right now the fixture's .cpp defines DeskTest::DeskTest, which only initialises scripted with log and dir.path(), and a defaulted destructor. Neither needs to be out of line, so the constructor can go inline in the header and the destructor can be dropped. copyExample copies Exempel.dat and Exempel.cmt from BRISRUNDAN_ASSETS into the temp dir and makes each copy read-only. Only WithoutARaceToReopenTheExampleOpens calls it, so I will inline that loop there, keep the read-only step, and remove the declaration from the header. writeSettings, record and the other helpers stay as they are.

While I am here, the refused-save test sets its permissions with QFile::setPermissions directly. It should use makeReadOnly like the example copy does. Its local segelNrShown helper can be replaced with a check on txtSegelNr visibility, and using makeReadOnly also lets that file drop its QFile include. I will build after removing that include in case something else there still depends on it. The existing tests should pass unchanged: the example opens silently, and a refused save leaves the race on the desk.